The main window test checks that only the IP table sorts on a header click, but it looks at just one other table. The other report tables (the two network tables, review, detail, timeline windows) should be pinned as unsorted too. Those tables must keep the order they are given, and today nothing catches a regression there.

The startup test in MainWindowTest currently asserts that ip_table has sorting enabled and that type_table does not. Nothing else is checked, so if another ReportTable, for example net16, net24, review_table, m_detail or tl_windows, started sorting on a header click, its ranked or chronological order would get shuffled without any test failing. The table code is being reworked alongside this, with number-aware comparison, copy and tooltips. That makes it a good moment to spell out the rule: only the IP table sorts.

I'll replace the single type_table assertion with a loop over the object names of every non-sorting table, using QVERIFY2 with the name as the message so a failure tells me which table broke. I'll also add a short comment stating the rule. The lookup through child<ReportTable> probably fails loudly if a name is wrong. Still, I need to confirm each object name actually exists in the main window before relying on it.